Two problems with the tool's messages. When a run fails because of another user's link or file, the advice says "remove it or go elsewhere", but a user usually cannot remove something another user owns, so the advice should just point them to another directory. Also, every warning must stay within eighty columns, including the warning for a repeated value whose first line is no longer recorded because it came after the first 4096 pairs. That case currently has no test, so a too-wide warning there could go unnoticed.

SaysWhyEachRunFailed expects the others_link failure to end with "Another user's link: remove it or go elsewhere". The message table is changing so that others_link and others_file say "use another directory", and a new others_directory reason says "Another user's directory: use another one". The "remove it" advice is wrong for something the user does not own. The test only has to change its expected string for the link case to match the new text. I am not adding tests for the new file_too_large and others_directory reasons here, so that coverage still needs a look.

KeepsEachWarningWithinEightyColumns runs several tables and checks that every warning fits in eighty columns. None of its tables goes past the 4096 pairs whose lines are kept. The warning for a repeat of a later value can't cite the earlier line number, so its wording is probably different and goes unchecked. I build a table whose first line holds 5000 pairs. Each pair is padded to a 79-character piece, so any quoted piece is as wide as a line can be. Then come 997 filler lines, so the repeat falls on line 999. That line repeats the b value of pair 4500, which is past 4096. After it come 999 more lines, so line numbers reach four digits and any number in the warning is at its widest.

To write the values I need a small helper that formats a value as four upper-case hex digits with snprintf, which means including cstdio. The 999 trailing lines use values from F000 and E000 upward, built from the last three hex digits, so they never collide with the 0x1000-based values on line 1 or with each other. The test should pin down that the warning for this unkept repeat, like the others, stays within eighty columns.